The statement store client's header declares its functions with little or no description. Callers cannot tell which thread may call what or where the endpoint list and dialect come from when the settings are unset or malformed. They also cannot tell which error kinds and message texts a request or a submission can produce, or when submission moves on to the next endpoint. Each function's behaviour, fallbacks and errors should be documented in the header, so callers can handle failures correctly and tests can rely on stable messages, without reading the implementation.

The header already states that the module is blocking and stateless apart from the endpoint override, that the environment is read again at every call, and that errors keep the kind of the layer below beside their text. A few declarations carry one-line notes, such as active_endpoints, set_endpoint_override and check_dialect_setting. The rest have none: configured_endpoints, configured_dialect beyond what its bool means, ws_request beyond "the first reply text", configure_ws_stream_timeouts, rpc_submit, statement_subscribe_params, check_ws_response_size and all_endpoints_failed_error. Their fallbacks, error kinds and message formats can only be learned by reading the implementation.

I plan to add contract comments next to each declaration. These should cover the return value on the normal path, the fallback when a setting is unset or holds nothing usable, and the error kinds with their message templates. I prefer comments in the header over a separate document, because the header is what callers include and a separate document would drift from it. I also add two file-level lines. One says any thread may call in and that only the endpoint override is shared, behind its own lock. The other says the module handles no secrets, since submitted statements are public. The exact wording of each contract has to come from the implementation, not from memory. I still need to check that configured_endpoints trims blanks, drops empty pieces and falls back to kDefaultEndpoint with a warning. I also need to check that configured_dialect's marker heuristic chooses the expiry dialect.

The edge cases are what make these comments worth writing. The override counts even when it is an empty list, which should probably lead to the "no endpoints configured" form of all_endpoints_failed_error. In rpc_submit, a Rejected answer stops the loop and no other endpoint is tried. By contrast, a transport, parse or JSON-RPC error moves on, and when every endpoint has failed, `last` holds the last kind. I need to confirm the list of accepted statuses (ok, new, known, accepted, submitted, knownExpired) against the code. For ws_request, a read time-out is reported under Read, not as its own kind, and a binary reply that is not UTF-8 is NotUtf8. For configure_ws_stream_timeouts, nullopt means that step waits with no limit. statement_subscribe_params treats an absent topic list and an empty one the same way, returning ["any"].

Nothing else has to change for behaviour, because only comments are involved. Still, if any documented message text does not match what the code produces, I should fix the comment, not the code, unless the code's text is plainly wrong. The message templates, such as "WS response too large: {n} bytes (limit {kMaxResponseBytes})" and "statement rejected: {reason}", need checking against the format strings word for word.

Tests should pin down the documented contracts so the comments stay true. One should cover check_ws_response_size just above the limit and at it. One should cover all_endpoints_failed_error's two forms. One should check that statement_subscribe_params gives the same output for nullopt and for an empty vector. Another should check configured_endpoints with a value that is all blanks and commas. For rpc_submit, a test should show that a rejection from the first endpoint never reaches the second, and that an unexpected result is reported as Unexpected.